The record-length and intraday probes still misjudge some ordinary files. The cases of concern are daily data whose dates run across the 1999/2000 boundary, and daily prices small enough to read like a time of day. Others are records whose open is zero, a daily file where a revised day was appended again after its first entry, intraday bars that start at midnight, and five-field intraday records. Each of these should get the right length and the right daily or intraday verdict. Probing must also never alter the file it inspects, because callers run it on live data directories.

The probes decide a file's layout from its bytes alone. `RecordLengthOfContents` works on the bytes, `AscertainRecordLength` works on a directory and file number, and `IsIntra` gives the intraday verdict. The existing table in this test already covers garbage with a header count, a stale count, a volume that looks like a date, whole-number prices, an index and an empty file. The loop checks all three entry points against an expected length and intraday flag, and afterwards checks that F1.DAT is not left open. The weak spots are the heuristics that read a field as a date or a time and look at how dates advance from record to record.

I expect several plausible files to trip those heuristics. A price of 120.5 formats as 000121, which is a valid time, so a seven-field daily file with small prices can look as if it has a time column. An open of zero reads as midnight in the same way. In the file with a revised day appended again, a date repeats in a daily file, which resembles intraday bars sharing a date. The midnight file has real times that include 000000, and it is intraday, so any rule that rejects a zero time, or a zero second field, as "not a time" gets it wrong. Dates that cross the century can break any check that expects the stored date value to climb steadily. A five-field record with date, time, high, low and close is 20 bytes and intraday. A 20-byte daily layout already exists in the table, so the probe has to tell the two apart from content.

I don't want to lean on the header count for any of this. The stale-count case already shows it can't be trusted, and the garbage case shows it only as a tie-breaker when no dates are found. I would rather weigh evidence across many records: whether the candidate time column varies the way times do within a date, whether repeated dates carry distinct valid times, and whether dates stay plausible. No single value should decide the outcome. Fixing one tell at a time would likely just move the misjudgment to the neighbouring case, so the table has to hold them all at once.

Edge cases to keep straight include a day repeated only occasionally (every seventh day here) against intraday dates repeated four times a day, and whole-yen prices around 1500 to 1700 sitting in the time slot. Others are tiny files of two records, as in the missing-opens case, and a date run from mid-December 1999 through January 2000. The probe changes themselves live elsewhere and still need a careful look so that the earlier table rows keep their verdicts.

The test should pin down each new layout with its expected length and intraday flag through all three entry points. It should also compare the file's bytes after probing with what was written, so that any probe which rewrites a header, such as by correcting a stale count, fails loudly. The existing check that F1.DAT is closed stays as it is.